Connect-to settings live in one process-wide instance, so every session sees the same redirections. Tests have to wrap that global in a scoped helper, and code that asks whether a host is redirected cannot use a particular session's settings. Each session, and each caller that checks a redirect, should carry its own settings. Sessions and tests then stop leaking connect-to entries into one another.

Right now `settings()` hands out a function-local static `Settings`, and `isRedirected(host, port)` scans that singleton's `connectTo()` list for an entry whose host part is empty or equal to `host` and whose port part matches. Because of that, the SFTP and upload-dialog tests probably need a `ScopedNetSettings` guard to reset the global, and the promotion code cannot tell one session's redirections from another's. I'm removing the accessor rather than keeping it as a default. A lingering global would let callers keep reading shared state without anyone noticing. Instead, `isRedirected` takes a `const Settings&`, and this file includes `net/NetSettings.h` for the type.

The matching logic itself stays as it is, including the check that an entry splits into four parts. Callers need updating. `runTarget` now receives the network settings and passes them to both `isRedirected` and `InternetLink`. The tests build their own `net::Settings` and hand it to the dialog or link. Any other caller of `settings()` or of the old `isRedirected` signature still needs a look. A test should show that an entry added to one `Settings` object redirects only through that object, and that a fresh object redirects nothing.